The chat room settings page rebuilds its whole column every time a load finishes or an action changes state. When telephony details arrive, a phone or fax number request starts or ends, or a webhook changes, every card is torn down and built again. Scroll position and focus are saved and restored by hand, and the webhook name field has to be moved out of the way so it survives. The page should instead update only the cards whose data changed, leaving the rest untouched, so the view stays stable while the user scrolls, types or waits.

Today `_redraw` sets the app bar title and saves the vertical scroll value. It remembers whether `_webhookName` has focus, reparents that field to the screen, and takes the old content out of `_scroll`, deleting it later because it may hold the button whose click is still being handled. Then it builds a fresh column with `_buildContent` and restores the scroll and focus. `_buildContent` decides in one pass which cards apply. The notify window appears only without a phone number, the phone and fax cards depend on `_showPhoneSection`, and the telephony cards depend on `_showsTelephonyCards`. The AI agent and deletion cards also need `_isOwner`. Every caller, such as `_loadTelephony`, `_loadPhoneInfo` and `_submitPhoneRequest`, pays for a full rebuild, and all the save-and-restore code exists only because of that.

I'll build the column once and keep a fixed slot per card. An enum `Card` lists the cards in page order, and `_cards` holds a `QPointer` for each slot. `_list` is the column's layout, with its trailing stretch added first. `_refreshCard` asks `_buildCard` for the card as it applies now, or null when the card has no place on the page. It swaps the result into the card's slot: a new card goes in, an existing one is replaced, or a card that no longer applies is taken out. The position in the layout can be worked out from the cards already placed before it, which keeps the order fixed without a stretch per slot. A card being replaced may hold the button that is mid-click, so the old widget still needs hide plus `deleteLater`, not an immediate delete.

Callers then refresh only what they touch. `_loadPhoneInfo` and `_submitPhoneRequest` refresh the two number cards. `_loadTelephony` refreshes the telephony group, and that group must include `notifyWindow`, because a number replaces it with business hours. Once the owner is known, the owner-dependent cards refresh. The webhooks card is special: rebuilding it would destroy the text field the user is typing in. So once placed it stays, and it updates only its rows through `_webhookRows` and its owner part through `_issueWebhook`, `_webhookName` and `_webhookOwnerNote`, via `_showWebhooks` and `_showWebhookOwnerControls`. The title must still be set wherever `_roomName` changes, since `_redraw` no longer does it. The remaining `_redraw` callers in the other handlers need a look, and each should map to the narrowest refresh. `QScrollBar` is no longer needed.

Tests should check that the cards stay in their fixed order when cards appear late, for example telephony cards inserted after the phone cards. They should check that the notify window disappears once a number is known, and that the deletion card shows only for the owner. Typing in the webhook name field must keep its text and focus while the webhook list reloads. The scroll position must not jump while a number request runs.